The packet decoder's instruction formatters (function groups, F13–F20, F21–F28, 28- and 128-step speed, accessory switching) write each log line through a writer passed by reference. Because every character store may alias anything, the compiler reloads and stores the writer's position around each character. That makes the hot decoding path slower than it needs to be. These routines should write with their position kept in a register. The text they produce must stay exactly the same, including the rule that a filtered-out or empty accessory line adds nothing and does not release the held line.

Today AppendFunctionGroup, AppendFunctions13to20, AppendFunctions21to28, AppendSpeed28, AppendSpeed128 and AppendAccessory all take a TLineWriter&. A function that writes through that reference cannot keep the writer's At pointer in a register. Every store through a char pointer may alias the writer object, so the compiler has to write back and reload At around each character. The writer's own comment promises a cursor that stays in a register, but that only holds inside the writer, not across these helpers. DecodePacket calls them once per packet, so the cost lands on the main decoding loop.

My plan is a small value type, TLineCursor, that wraps only a char* and offers the same TAppends interface. The writer gets Cursor() to hand one out and MoveTo() to take the returned one back. Each formatter takes a cursor by value and returns it, so the pointer travels in registers from call to call. I prefer this over fixing aliasing with restrict or by copying the pointer by hand inside each function. That would be compiler-specific, or it would scatter local copies through every helper. I also considered having each helper build a local writer. A writer carries Start and room bookkeeping these helpers never need, since the room is reserved once up front. Returning the cursor also lets a nested helper like AppendSpeedStep hand its progress back with a plain assignment.

AppendAccessory needs more thought. It currently records Written(), truncates back to it when the line is filtered out or empty, and returns a bool. With a cursor, "undo" simply means returning the cursor it started with. So it returns the moved cursor when shown and the original one otherwise. The header comment changes to match. DecodePacket used the bool to clear hold. It must now compare Position() before and after the call and clear hold only when the cursor moved. One edge case: a shown accessory must always write something. It always starts with "Schalten: ", so a moved cursor and "shown" mean the same thing.

Other code has to follow. AppendInt's inline fast path works through the writer, and AppendSpeedStep uses it, so AppendInt needs a TLineCursor& overload. The existing TLineWriter& overload becomes a thin wrapper that takes a cursor and moves to where it ends. AppendAnyInt and AppendHex become cursor-in, cursor-out functions, with a writer wrapper for AppendHex. The FormatterRoom-based Format* wrappers in this file just do writer.MoveTo on the result of the cursor call. For a consistent copy path, both the cursor's and the writer's Append should use CopyText, which means including its header. Any other callers of AppendAnyInt or of the writer-based AppendHex still need a look to see whether they compile unchanged.

The cursor does no bounds checking, just like the writer. Each formatter therefore relies on the room reserved beforehand, FormatterRoom for the Format* functions and the line's own bound in DecodePacket. AppendAnyInt's comment still requires 48 free characters, so that has to stay true for the cursor.

Tests should pin the exact output of every Format* function across representative inputs. For speed steps that means Halt, E-Stop, normal steps, and the 128-step values 0, 1 and at least 2. Accessory needs filtered and unfiltered switch numbers, with an empty result when filtered. In DecodePacket, an accessory packet that is filtered out must leave the line untouched and keep hold set, while a shown one must release it.